The flat search buttons next to lookup edits and choice groups take no focus, so keyboard users have no way to press them. F4 or Alt+Down in the associated edit, or in the neighbouring radio group, should open the list the way a drop-down does. Other keys should stay with the control.

Today TButtonFlat is only a QToolButton with a Click entry point, an OnClick event and an overridable clicked(). Its forms set it to Qt::NoFocus, so only the mouse reaches it. The keys have to come from whichever control does hold focus. I'll let the button watch one such control with an event filter, held in a QPointer so a destroyed control leaves no dangling pointer. Setting a new control removes the filter from the old one, so only the last control opens it. A filter is better than subclassing each edit or group because radio groups pass unused keys up from their buttons. The filter reacts only to plain F4 or Alt+Down, and only while the button is enabled. It runs clicked() through guarded and consumes just those presses.

TBtnPesquisa::SetAssociate then has to register its edit, and the search buttons on the form get their radio groups. A test should pin down that F4 and Alt+Down open the list while plain Down and Shift+F4 do not, that a disabled button ignores the keys, and that switching the control stops the old one.